When a port is closed while its data receiver is still holding the read thread, the close gives up and leaves that thread to end by itself. If the port is then opened again before the thread has ended, the device should not be opened a second time with the old thread still reading beside it. Such a reopen should fail and log "the read thread of the last open has not ended". Once the receiver lets go and the thread has ended, the reopen should work and read again. A stop that races a start on another thread must also never be lost.

The existing manager test for reopening after a close that gave up on its thread accepts either outcome: the port reads, or it fails. Nothing checks the case where the old read thread is still inside the receiver at the moment of the reopen. In that window the device could be opened a second time while the old thread keeps reading. I want that case pinned down: the open returns 0, the log carries "the read thread of the last open has not ended", the device is opened no more than once, and the old thread is still running. After the receiver returns and the thread ends, the same port should open, open the device a second time, and deliver data to a new receiver.

Looking at CZRKThread::StopThread, it calls RequestStop before it takes m_lock. A StartThread on another thread can take the lock in that gap, or while the wait has dropped it, and clear the stop for its new thread through ClearStopLocked. The wait then watches m_bThreadEnded for a thread that was never told to stop. That runs out the timeout at best, and in StopThreadForDestruction it waits forever. That is the lost stop, and an opener racing program exit can hit it.

I'll raise the stop under m_lock in both StopThread and StopThreadForDestruction, so a start comes wholly before or after it. I'll also give the waits a predicate that reports the end and re-raises the stop when it finds the terminate flag cleared. That way a thread that replaced the stopped one is told too and becomes the thread waited for. The other option is to make StartThread refuse while any stop is pending. That would need extra state and would change StartThread's meaning for callers that legitimately restart after a stop, so I prefer to handle it in the wait. The header comment on StopThread should describe this. I also want StartThread never to start over, or wait on, a thread that still runs: waiting while holding the lock the thread needs in order to end would hang. Whether the present StartThread does that still needs a look.

For the tests, the manager test needs a receiver held on a mutex and condition variable latch. The latch has bounded waits so a failing test ends. A guard object releases the latch on every path, so the held thread finishes before the port is torn down. The mock port needs a DeviceOpens counter, incremented in its OpenPort after the device is marked open, so the test can tell "the open was refused" apart from "the device was opened and then failed".

In the thread tests, one test repeatedly stops the thread while another thread keeps restarting it, and expects every stop to report the end. A second test holds a thread past its stop and runs StartThread on a detached thread. If the start doesn't come back in time, the test reports that StartThread waits on the running thread instead of hanging. The wake fd check and the run count show that nothing new started.